When the finish camera takes over from a chase camera in first-person mode, its drift starts from the eye position inside the tank's hull. The takeover tank that drives on past the line is drawn, so the opening frames look from inside it. The drift should instead start from the near chase view behind that tank.

In fincam_start, pos is set from the old camera's world base, and m takes the old camera's world matrix unless the old camera is a chasecam in CHASE_FIRST_PERSON. So for first person the orientation is already left alone, but the position still comes from the first-person eye. That eye sits inside the hull. Once the tank keeps driving after the line it is drawn, so the fincam begins inside visible geometry. Keeping the orientation exception and only fixing the position seems the smallest correct step. Rather than invent a new offset, I reuse camera_params.std_disp, which is probably the standard chase displacement. I rotate it by tw->matrix with fix_mat_mul_vec and add it to tank_pos per axis using wrap::add, so coordinates that wrap around the world stay consistent.

The non-first-person path stays unchanged. A test should start a fincam from a first-person chasecam and check that pos equals tank_pos plus std_disp rotated by the tank's matrix. It should also check that a third-person start still keeps the old camera's base and matrix.